The command-line tool is tied directly to the chart-drawing code, so every command depends on the drawing library even when it never writes a picture. Drawing should be pulled in only when a chart or plot is actually written. If it cannot be loaded, chart and plot commands should report a clear error and not fail to start.

Today `plot_geometry` calls `space_chart_layout` directly, and `write_plot` calls `write_image` with a callback that calls `draw_space_chart`. The other chart writers (Pareto, tornado, budget, scaling, validation) do the same, and `drawn` calls `release_drawing_caches`. All of these are direct links, which is the dependency I want to remove. I am routing every call except the cache release through a `DrawingModule` pointer obtained from `drawing_module(error)`. When that pointer is null, `write_plot` returns the error string. Every writer already returns a string that is empty on success, and `drawn` prints a non-empty one, so a load failure fits the existing error path with no new plumbing. `drawn` switches to `release_loaded_drawing_caches`, which probably frees caches only if the module was loaded.

`plot_geometry` is the awkward case because it returns a struct and not an error. When the module is missing I return `kWidth` and `kHeight` with zero left, top and cell sizes. That is a harmless layout, but `cell_x` and `cell_y` would then compute from zero sizes, so any caller that relies on real positions without drawing still needs a look. Tests should check three things. A missing module makes `write_plot` and the other writers return the loader's message and write no file. `plot_geometry` falls back to the zero layout. With the module present, output matches what the direct calls produced.